Every call a page makes through the page channel pays more than it should on the native side. Each call allocates a shared holder for the answer, copies the message and the page address into fresh strings even when the address has not changed, and builds the answer text through several intermediate copies before it reaches the page. Page calls can be frequent, so this overhead adds up. The goal is for `PageChannel::post` to do less work per call while behaving exactly as before: same answers, same locality judgement, and the same choice between returning the answer directly or emitting `answered`.

Right now `post()` runs inside `at_callback_edge`. It turns the message into a `std::string` with `toStdString()` and passes it to `read_page_call`. It then converts the page URL to a `std::string` on every call, only to compare it with `page_url_` and rerun `is_local_address` if it differs. For the answer it allocates a `shared_ptr<AnswerSlot>` holding a `within_call` flag and an optional envelope. The resolver captures that slot. If the answer arrives on the loop thread while the call is still running, it stores the envelope. Otherwise it posts `answered` through `run_on_loop`. `answer_text` concatenates a sign character with the JSON into a new string, and the result is converted to `QString` at the end.

None of this is wrong, just wasteful. The shared slot only exists so the resolver can learn whether `post()` is still running and hand its answer back. The channel already outlives the call, or is noticed as gone through `QPointer`, so that state can live on the channel. Each call gets a serial from `calls_`. `answering_` holds the serial of the call in progress and `answer_` holds its answer. The resolver captures the serial. An answer counts as "within the call" only when it is on the loop thread, `self` is still alive, and `answering_` matches. After `handle_page_call` returns I reset `answering_` to 0 and take the answer with `std::exchange`, so nothing is left over for the next call. A late answer, or one from another thread, still goes through `run_on_loop` and emits `answered`, as it does now.

For the address I keep the last `QString` in `page_url_text_` and compare `QString`s, so the UTF-8 conversion and `is_local_address` run only when the address changes. `page_url_text_` starts as a null `QString`, and Qt treats a null string as equal to an empty one. So I also recompute while the cached text is null. That makes the first call always judge locality, even for an empty URL. For the message I convert once with `toUtf8()` and pass a `string_view` over those bytes. I still need to check that `read_page_call` takes a view, or at least accepts one cleanly, rather than copying it back into a string. `answer_text` will take the JSON by value, insert the sign in place and return a `QString` directly. The resolver moves `json_text` into it, so the emitted envelope needs no further conversion.

The header needs `page_url_text_`, `calls_`, `answering_` and `answer_`, plus `<cstdint>` and `<optional>`. This file needs `<string>`, `<string_view>` and `<utility>`.

Tests should fix the observable contract. A synchronous answer comes back as `post()`'s return value with a leading "+" or "-" and no signal. A deferred answer arrives through `answered` with the right id. An answer for an earlier call never becomes the result of a later one. Changing the page URL between calls still re-evaluates whether the page is local. A repeated URL gives the same result, and the first call with an empty URL is judged at all.